When a signal reaches the command reaper in the first moments after it starts, the package can count it wrongly. The reaper passes signals on to the package as soon as it reads them, but the package may not yet know the reaper as a relay. A relayed signal then looks like one the reaper sent itself. Also, a reaper that has been finished or abandoned stays on the package's list of relays, so a later process that reuses its pid could be taken for one. Signals should be attributed to their real sender from the first moment, and stale relays should be forgotten.

The reaper forks off, and the parent's start() calls note_signal_relay(pid) after the fork. The reaper, though, starts reading its signal descriptor straight away in its poll loop, and take_signals() forwards whatever it finds. So there is a window in which a forwarded signal reaches the package before its pid is among the relays. The package's pairing check then sees si_pid as the reaper rather than the sender carried in si_value, and the signal cannot be matched with the copy that reached the package directly. The fix is an ordering problem. The reaper must not forward anything until the parent has registered it, and only the parent knows when that is.

The channel already carries orders such as kOrderHunt and kOrderFinish, so I add one more, kOrderRelay, which the parent sends right after note_signal_relay. Until it arrives, relaying_ stays false and take_signals() returns at once. Signals are not lost: they wait in the signalfd and are read once relaying begins. Polling the signal descriptor during that time would wake the loop over and over on a readable fd it refuses to drain. So while relaying_ is false, poll watches only the channel. It uses the same kLookWithoutSignalFdMs timeout as when there is no signalfd, which means the reaper still looks at its children now and then. The hunting timeout only applies once relaying has started. That is acceptable, because the relay order follows start() almost at once. I considered registering the pid before the fork instead, but the pid is not known then, so an explicit order is simpler. Sending the order can probably fail and tear the reaper down inside order(). So start() should return pid_ > 0 afterwards instead of a plain true; that behaviour of order() still needs a look.

The other half is teardown. finish() and abandon() reap the reaper and reset pid_, but they never take it off the relay list. Once reaped, its pid may be reused, and a signal from the new process would be read as relayed, taking its sender from si_value. So both paths call forget_signal_relay(pid_) after waitpid and before clearing pid_. I still need to check that forget_signal_relay exists next to note_signal_relay and clears the slot in g_relays.

A test should send a signal to the reaper immediately after start(). It should check that the package sees it once, credited to the real sender, and that the direct copy pairs with the relayed one. A second check is that after finish() or abandon() the old reaper pid is no longer reported by is_relay.